The terminal session carries the telemetry window's polling logic itself. That logic covers the visibility flag, the module-info tick counter, and the paused two-query sequence. It should belong to the telemetry component. The session should only offer a general way to replace the identity poll. Telemetry should own its open/close state, and the link test should drive telemetry through that component.

Right now TerminalSession::tick checks m_telemetryVisible. If it is set, the tick counts m_telemetryTicks against kTelemetryModuleTicks and calls sendTelemetryQueries. If it is not set, the tick sends the identity query. setTelemetryVisible resets the count and fires both queries at once. Telemetry::open and close forward to that flag, and isOpen reads it back. So the session knows about a single window's schedule. I'm moving the counter, the pause constant and the single-shot follow-up into Telemetry. The session gets one hook, setPollHook, whose bool return says the hook sent its own queries. That keeps the identity query as the default. I chose this over adding another void tick hook because those hooks can't suppress the identity query.

Edge cases need care. The delayed live-state query has to check m_open and the session's stallWatched, since it can no longer reach m_transfers. The destructor has to clear the hook so a dangling this never gets called. The existing link test should now build an eventlog::Telemetry on the session and call open and close. It checks that opening sends block one and block two together, that the tick pattern holds, and that after close the poll goes back to kIdentQuery.